When the search lists a directory on POSIX, it gathers every subdirectory and asks where every link leads, even though it then takes only the names that contain the abbreviation being searched for. In large directories, and on mounts where asking about a link has to wait, that is wasted work. Listing should keep only names containing the abbreviation, with A to Z matched case-insensitively, and should follow links only for those names.

Today ReadSubdirectories reads every entry through Gather. Gather adds every directory, follows every link, and queues for the helper any link it cannot resolve within the mount. After that the caller hands all of it on. I want ReadSubdirectories to take an optional lower-cased `taken` string and keep it on the SubdirectoryListing for the duration of the listing. A string_view fits, because Gather can then test each name with ascii::ContainsLowered before it follows a link. Filtering afterwards in the sink would not work, since by then the links would already have been asked about. Gather also needs reordering: reject the wrong types and dot names first, then the fragment, and compute the length once. ReadSubdirectoriesWithinMount has to clear `taken` so that an earlier filter does not carry over. An empty string means no filter.

ListCurrentDirectory and the cached paths, HandOn, CollectedListing::HandOn and ReadAheadServe, also need a `taken` parameter so that they filter what they already hold. The fresh read is filtered at the source, so it passes null to HandOn. A test should pin down several things: ASCII case folding, exactly one way, while other bytes such as "\xc3\x84" and "\xc3\xa4" are compared as they are; "a b" does not match "ab"; files stay out; matching links count and non-matching ones do not; NTFS order is kept; and an empty abbreviation lists everything.